Modular exponentiation of big numbers is slower than it should be. Every Montgomery multiply and square goes through a full 2s+1-limb product buffer that is cleared, filled row by row with carries rippling through memory, and then reduced in a second pass over the same buffer. The work should get noticeably faster on x86-64 and stay correct on other targets. Results must stay bit-for-bit identical, including when the output aliases an input. The per-instance product buffer should go away, so converting the result out of Montgomery form no longer needs extra copies or an extra output buffer.

Today the Montgomery helper owns a scratch buffer `t` of 2s+1 limbs. Multiply zeroes it, accumulates a full schoolbook product with one row per limb of b, and then calls Reduce. Reduce does a second s-by-s pass that adds m·n row by row and propagates an `extra` carry. Square writes the sub-diagonal products, shifts the whole buffer left by one bit, adds the diagonal squares, and then reduces the same way. Each inner step loads and stores a limb of `t`, so the carry chain runs through memory, and the product and the reduction are two separate sweeps.

I want to merge them column by column. For column i, I sum every a[j]b[i-j] and m[j]n[i-j] into a three-limb register accumulator. While i < s, I then derive m[i] = c0·n0inv, add m[i]·n[0] to clear the low limb, and shift to the next column. For the upper columns, c0 is the finished result limb. This needs only s limbs of m storage and no 2s buffer. I considered keeping the row-oriented loops and only tightening the carry handling. I prefer column scanning because each column is written exactly once. The accumulator's Mac uses inline mulq/add/adc on x86-64 so the carry stays in the flags, and the 128-bit C form is the fallback elsewhere. Two accumulators per column, one for the a·b products and one for the m·n products, are joined with Add, which gives the core two independent dependency chains.

For squaring, I take each cross term a[j]a[i-j] with j < i-j once and then Double it. The reduction products are split across y and z, pairing the leftovers two at a time. The diagonal square a[i/2]² goes in only for even i. The column bounds need care: the lowest index is max(0, i-s+1), crossEnd is (i+1)/2, and reduceEnd is min(i, s). I must not treat the Double of a three-limb value as overflow-free in general. Here the column sums stay far below 2^192 for any realistic s, so c2 can't wrap.

Aliasing matters because the exponentiation loop probably calls Multiply and Square in place. Output limb i-s is written at column i ≥ s. Column i reads a[j] and b[i-j] only for j ≥ i-s+1, so a lower limb is never read again after it is overwritten. I'll document that out may be a or b. Finish now works on `out` directly plus the final carry limb. It keeps the "equal counts as not below" compare and does the borrow subtraction in place, so the copy branch is gone.

Converting out of Montgomery form currently zeroes `mont.t`, copies acc into it, and reduces into a fresh Scratch. With `t` gone, I give Reduce a source operand: it adds a[i] into column i's low limb with explicit carries into c1 and c2, then runs the same m·n columns. The caller becomes mont.Reduce(acc, acc), which is alias-safe for the same reason. The constructor now takes an external scratch pointer for m, so BigNumModExpOrThrow allocates `Scratch multipliers(s)` and passes it in. The methods become const because m is just a pointer. Other call sites that construct Montgomery or touch `t`, if there are any, still need a look.

Tests should compare modexp results against a reference across sizes s = 1, 2, 3, and larger odd sizes, so that the odd-count pairing path in Square and the tail case are both hit. They need moduli near 2^(64s) with all-ones limbs to force the extra carry and the final subtraction, and results that land exactly on n-1 or need the equal case. They should cover base ≥ n, exponents 0 and 1, and in-place calls to Multiply and Square. Running the suite with the portable Mac on non-x86 builds, or with the asm path disabled, would confirm both paths agree.